Writing a value to the INI settings file that would push the file past its maximum allowed size should be rejected with an error. The failed write must leave both the file on disk and the in-memory settings untouched, so a failed write never leaves settings half-applied.

The test just above this spot checks that an oversized file on disk is handled and that its size stays at bigSize. So reading already respects a size ceiling, but writing probably does not check what the file would grow to. A WriteString with a value of 5 * 1024 * 1024 characters would likely either produce a file the reader later refuses, or leave the key in memory without persisting it. I want the writer to work out the serialized size before committing. If that size is over the limit, it throws SettingsWriteError. It also has to roll back or skip the in-memory insert so that ValueExists stays false.

The check belongs at the point where the new contents are built. A check only at load time is not enough, because it cannot stop a bad write. I still need to look at the exact limit constant the reader uses and reuse it, so the two sides agree. The test should pin down three things: the exception type, that the key is absent afterwards, and that the file bytes are identical to what was there before the write.